When the local store's disk fails in flight (full, read-only, the file gone), the monitor drops the store for the rest of the session. It tells the pilot in a modal message that holds the tick, and nothing more is kept, so a leg that ends during the outage is lost. Instead, the pilot should be told once, in the simulator's text window and aloud. The finished leg should stay in memory and still be offered for upload. It should be written first once the disk works again, with any upload result it already has. A later outage should be told again.

Today every write to the store goes through `keepWith`. On any exception it resets `s.keeping.store`, records the reason in `unusable` and calls `tellStoreUnusable`, which shows "The local store cannot be used: …" through `view.showMessage`. After that `keepWith` returns at once because there is no store. That fits a store that cannot be opened, but not a disk that fills for a while in mid-flight. The modal message stops the tick, and a leg that ends during the outage is simply gone. So is its upload, which is offered from the outbox entry.

I want a write failure kept separate from an unusable store. The store will throw a distinct `StoreNotWritten` and stay open. `keepWith` stops dropping it and returns whether the write got through. Journal writes that fail are not held, because the leg lives in the session state and the next journal write puts it whole. A leg end is different: once the state moves on, the entry and result exist nowhere else. So `keepLegEnd` now takes a `HeldLegEnd` and, when the write fails with a store present, hands it to `holdLegEnd`. A retry step, `storeOutageTick`, runs from `Session::tick` between passes, next to the outbox retries. It writes held ends no sooner than `kHeldRetryMs` after the last attempt, so a failing disk isn't hammered every tick.

The report needs care. While a leg is held, `reportLeg` must still offer it for upload from memory, with id 0. If the upload reaches the server, `uploadKeptLeg` has no outbox row to settle, so it calls `heldReportUploaded`. The held end is then written later to the logbook as Uploaded, with its legRdyId and try count, and not to the outbox. If the upload fails, the asked flag and attempt count must survive into the outbox, so that the leg is retried without asking again. A second leg end with the report open supersedes the first. What it supersedes (the report entry's id and the outbox leg it replaces) has to be read as the write runs, because held ends written just before it may only now have given the report's leg its keys. `journalLegStart` now calls `releaseReportLeg` instead of resetting `reportLeg` directly.

The pilot should hear about the outage once per outage: one spoken line and a text in the simulator's window. That window shows 127 characters, so the reason goes first and the path last. The text is cut there and trailing spaces are trimmed. If a checkpoint text was put in the window the same tick, mine must wait until that one has been sent, rather than overwrite it. Once writes succeed again, the next failure counts as a new outage and is told again.

To test this, the store must fail on demand. `StoreOpening` gains `wrapDriver`, and a fault driver with a shared `failing` reason wraps the file's driver, also that of a file made again. A test helper reopens the store over it and starts the leg.

The main test pins down the whole sequence. No modal message appears, the window text matches the truncated and trimmed form, and the outage is spoken once. The leg end is held and offered with id 0. Nothing is written before the retry delay, even once the disk works. After the delay the held end is written with three track samples, the points, asked set and one attempt, and the logbook view is told. A new read-only outage is spoken again, and its text waits for the checkpoint's. A second test covers a held leg whose upload reached the server: no outbox row, and a logbook entry marked Uploaded with 812 and 2.